The loopback tests only feed PCM WAV files through the backend. Nothing checks that an IMA ADPCM or MP3 file comes out of the 2D and 3D paths at the level of the tone it encodes, so a decoder that gets the scale, the channel layout or the length wrong could pass unnoticed. There is also no check that a mono file plays on each side at the level of a stereo file carrying the same samples in both channels. I want loopback coverage for both, using files written by libsndfile so the compressed inputs match real-world encoders.

Today TwoDimensionalGainAndStereoAreKept plays a built WAV and checks the stereo split, with right over left near 0.5. Every file in the loopback suite comes from the WAV builder, so decoding of compressed formats is covered only by the SoundFile tests. Those compare decoded samples against what libsndfile reads, but they never show what reaches the mixer output. A level error that appears only on the way from the decoded image to playback, or only in the 3D path, would go unseen.

To write compressed files I need the libsndfile helpers the SoundFile tests already have: WriteWithSndfile and Samples16, which currently sit in that file's anonymous namespace. I will move them into a shared test header, Sndfile.h, in the audiotest namespace. The SoundFile tests then pull them in with using-declarations, and the loopback tests include the same header. That avoids copying a temp-file writer into a second file.

For mono against stereo I will extend the existing test rather than add a new one, because the sample handle s is already set up there. I build a stereo tone and a mono tone with the same Tone16 settings, play the mono one first and then the stereo one, and compare the settled left and right levels within 0.01. I also assert that the stereo left level exceeds 0.05, so the ratio is not taken between two silences.

The new test makes one second of a 441 Hz mono tone, Tone16(kRate, kRate, 441, 0.5, 1). From that it builds a PCM file with ToneWav and has libsndfile write an IMA ADPCM WAV and an MPEG layer III file from the same samples. Tolerances grow with codec loss: none for PCM, 0.02 for ADPCM, 0.05 for MP3, each with 0.01 of measurement slack added. PCM comes first and becomes the reference for both the 2D and the 3D level.

Each row runs through a 2D sample, then through a 3D sample placed at {0, 0, 1} with distances 2 and 20. Both use loop count 0, which probably means looping without end, so Settled measures a steady level and not the MP3 padding or a short tail. The 2D result must also keep right over left near 1, because a mono file has to stay centred. I end each sample and settle one extra chunk before the next row so nothing carries over between them.

Edge cases: if this libsndfile build cannot write MPEG, WriteWithSndfile returns empty bytes. I therefore assert that each file is non-empty, with the row name, so the failure says clearly which encoder is missing instead of failing later with a confusing level mismatch. SetSampleFile and Set3DSampleFile failures print backend->LastError(). I also assert that both references are above 0.05, because a silent PCM baseline would make every ratio meaningless. What this pins down is the decoded level and centring for both compressed formats on both paths, not exact samples; exact samples stay the SoundFile tests' job.